When a command's result contains text that is not valid UTF-8, such as a file name or process output with stray bytes, the whole answer to the page fails. The page should still get its result, with the bad bytes shown as replacement characters.

Responder::resolve serialises a Json or OrderedJson with a bare dump(). nlohmann's default error handler is strict, so any string holding invalid UTF-8 makes dump throw. That means a single malformed byte anywhere in a result stops the call from settling normally. Where the exception ends up depends on the caller, which I still need to check. The error envelope in the IPC channel already dumps with error_handler_t::replace. I will do the same in both resolve overloads: pass indent -1, the ' ' filler and ensure_ascii false, so the output stays compact and unescaped like the plain dump(), and only switch the handler to replace. I am not sanitising strings at each facility, because that would have to be repeated in many places.

resolve_json receives text that is already serialised, so this change does not cover it. Callers that build their own JSON probably still dump strictly, and the event facility's deliver does too; those paths need a separate look. A test should resolve an object containing a string with a lone 0xFF byte and check that the payload holds U+FFFD and that valid non-ASCII text passes through unescaped.